Several threads (host parameter writes, a window reading line views, program changes and the audio thread) can work on the engine at once. Two things are not pinned down today. First, a reader of one line's view may get a mix of fields that no single moment held. Second, no test checks that writes racing on the same line keep every value. Once the threads stop, each line's view should hold the last value written to each of its parameters. An engine given the same settings and a restart should then sound bit-for-bit like a fresh engine given them.

Right now the concurrency test reads the engine through `getViewData()`, which hands back a raw array of `NadrixViewdata` records. The reader loads each field, `pan`, `hcGain`, `feedback` and the rest, as a separate atomic. Each load is race-free on its own. Nothing ties the fields of one line together, though, and the test only asks that the sum stays finite. It never says what the engine holds once the race is over. So a writer that updates one field of a line could drop a field another thread just wrote, and the current tests would not notice.

The engine side is moving to a per-line snapshot, `lineView (j)`, which returns plain floats copied out together. I'm switching the reader loop to call it for each of the 50 lines. Other tests make the same switch, including the engine's view test and the processor routing and concurrency tests that go through `getLineView`. Because the snapshot is a value rather than a reference into live memory, the test no longer holds a pointer across writes. That is also why the view test re-reads after `restart (48000.0f)` instead of keeping a reference.

Staying finite is too weak a check for the existing race test. After all threads have joined, I want two things from it. The first is convergence: I set every parameter id of the raced engine to its `ConstructionTable` value and call `restart (44100.0f)`, and do the same for a fresh `ReverbEngine`. Both then take the same 4096-frame input, a unit impulse in the first frame's two channels. I compare the outputs with exact equality, not a tolerance, because any leftover state from the race is exactly the bug I'm looking for. I also check each line's view `feedback` against the table value at `ParameterLayout::indexOf (j, feedback)`, so the view and the sound agree.

The second addition is a focused test. Line 9 gets three threads: one writes its pan, one writes its feedback and delay time, and one reads its view, all while the audio thread processes 200 blocks. The writers use value functions whose ranges are known. Pan stays in [-0.5, 0.5) and feedback in [0, 1), so the reader can check that every value it sees lies in a range that was written. One edge case here: the reader may run before the first write lands. The construction values for line 9's pan and feedback must therefore also sit in those ranges, and I still need to confirm that in the table.

After both writers join, the view must hold `panOf (rounds)` and `feedbackOf (rounds)` exactly. It must also hold a delay time rounded to whole samples at 44100, matching the rounding the engine view test already expects: the seconds value times the rate, cast to int, divided by the rate. If a setter rebuilt the whole line record from a stale copy, one writer's last value would be lost, and this test fails on exactly that.

Both tests are meant to run under ThreadSanitizer too, where any unsynchronised access in the new snapshot path fails the run. The file needs `ConstructionTable.h` for the convergence check. Timing-wise the race stays modest: 20000 rounds per writer and 200 blocks of 256 frames, enough to interleave the threads without slowing the suite much.